The game settings screen is hard to read and risky to edit because it is written in raw numbers. Colours appear as bare values such as 14, 1, 15, 3 and 10. The Y/N picker works out which letter to print with character-code arithmetic. Digit keys are turned into values by subtracting 48. Other screens are moving to named colours, and this one should read the same way. The Y/N field should visibly show Y for 0 and N for 1. What the player sees and how the keys behave must not change at all.

Right now `hots`, `changeval` and `changesettings` pass plain integers to `textcolor`, `textbackground` and `window_border`. The value 14 marks the yellow hot letters, 1 is the blue body text, 15 is white, 3 is the cyan panel, 2 is the green highlight on the active picker value, 0 is the black shadow and 10 is the error box background. Someone editing the screen has to know the palette by heart. The menu and instructions screens are being moved to names like YELLOW and CYAN, so this file would be the odd one out if I leave it.

The worst spot is in `changeval`. Whenever `currentval < 3`, it prints `" %c "` with `89 - 11 * currentval`. That expression happens to give 'Y' for 0 and 'N' for 1, but you can only tell by working out the character codes. It appears five times: in the redisplay path, in both arrow branches, and in the 'Y' and 'N' key branches. I want one small helper in the anonymous namespace, next to `dup_to_picker` and `picker_to_dup`, that returns 'Y' for 0 and 'N' otherwise. All five sites will call it. That keeps the Y/N mapping in one place beside the two functions that already define what 0 and 1 mean.

I considered indexing into a two-character string literal instead. It is just as short, but it reads out of bounds for values below 0 or above 2. A conditional degrades more gently. The same goes for the digit path: `cmd - 48` becomes `cmd - '0'`, which compiles to the same thing and shows the intent.

There is one edge case to be honest about. For an input of 2 the old arithmetic and the new helper do not agree: the helper says 'N', and the old formula gives some other character. The comment says values below 3 only occur in the Y/N field, and that field is probably bounded to 0..1, so 2 should never reach these prints. I still need to check the minval/maxval passed for each field in `changesettings` before I rely on that. Everything else should match byte for byte, as long as the named colours carry the usual text-mode values: BLACK 0, BLUE 1, GREEN 2, CYAN 3, LIGHTGREEN 10, YELLOW 14, WHITE 15. The comment about background 10 keeping only its low bits still holds for LIGHTGREEN, so I keep it.

The other files in this change pull the names from a shared colors header. I need to confirm this file gets those names too, either through the console header it already includes or by including the colors header directly. Otherwise it will not build. The literal 3 in the `currentval < 3` tests is a threshold, not a colour, so it stays. The same holds for the `* 3` column spacing, the window coordinates and the loop bound `n <= 3`.

A test should pin down that the helper returns 'Y' for 0 and 'N' for 1. It should also check that the colour names equal the integers they replace, since any drift there would quietly recolour the screen. If the console layer can be faked, a useful check is to drive `changeval` through the arrow keys, the Y and N keys and a digit key inside the field's range. Then compare the `cprintf` output and the returned value with what the numeric version produced.